When the CLI runs as root but with a normal user's HOME (sudo -E, a cron job, or a service that keeps the user's environment), it can treat that user's Hivelo data folder as its own. It may leave root-owned folders, files or locks there, or stop processes it cannot record. It should instead leave that home untouched, stop and resume nothing, and say whose folder it is and what to do instead: run as that user, or use sudo -H. `status` should still report memory figures, show the frozen count as unknown, and explain why. The same applies when the records cannot be read for any other reason.

Today `runStatus` takes the frozen count straight from `freezeService.frozenRecords().size()`. If the records cannot be loaded, the error leaves `status` and the whole report fails, even though the memory snapshot is unaffected. That breaks the one command someone might run just to look at RAM. So I want `status` to catch `ProcessFreezeError`, keep the count as an empty optional, print "Warning: Frozen count unknown." followed by the description on stderr, and still exit 0. The text line should end in "Frozen ?". In JSON, `frozenCount` should be null and `frozenCountError` should carry the same description.

The harder case is root with someone else's HOME. The freeze service probably resolves its data folder from HOME and then creates it, locks it and renames files into it as whoever runs. As root that leaves root-owned artefacts in the user's tree, and the user's later runs may then be unable to use them. One option is to write as root and chown afterwards, but that still replaces inodes and leaves lock files behind. Another is to drop to the folder owner's uid, but that quietly acts on someone else's behalf. I prefer refusing with a precise reason. The message names the records file, the nearest existing folder that is foreign, its owner by name and uid, and the two ways out. The nearest existing folder is the home itself if the user never ran Hivelo, or the Hivelo data folder if they did. That is exactly why the message has to name the folder, and the test has to run both cases.

Freeze is the edge case that matters most. A freeze that cannot be recorded must not stop the process first, because otherwise root would leave a stopped process that nobody can find to thaw. That applies even to root's own sleeper. Thaw should wrap its service calls and report errors through `emitError`. The old `stillRecordedText` helper gives way to kept-record wording that also appears in the view-model tests. Every command that needs the records should fail with "Error: " followed by the same reason: frozen, freeze of either pid, thaw of one or all, and offload with freeze-idle.

For the end-to-end test I need a way to run the built CLI as another uid. A `runCLIAs` helper in the test support can fork, clear supplementary groups, set gid and uid, and write output to files in the work folder. The test runs only as root and uses uid 65534, which must resolve through `getpwuid`. It chowns the temporary home to that user with mode 0755 and unsets `DBUS_SESSION_BUS_ADDRESS`, so nothing goes out to a session bus.

What the test must pin down: a listing of the home taken before and after each round, recording owner, mode, inode and file contents for every entry, must be identical. The inode catches a rename-over even when the contents match. The exact stderr text, the exit codes, and the ends of the stdout lines must match for every command. `status --json` must still give a positive `physicalTotalBytes`. Root's sleeper must stay in 'S', and the user's sleeper must stay 'S' before the user's own freeze and 'T' after it. After root's attempts, the user's own `frozen --json` must report a count of 1 with no stderr, and their `thaw --all` must print the single-process thaw line and resume the sleeper, as though root had never touched anything.

A second test does not need root. It puts a directory where the records file should be and checks that `status` in text and JSON degrades to "Frozen ?", with the "not a regular file" reason in both, while `frozen` fails with exit 1 and the same reason.